When two open programs share the job record, settling a job can report success in both. If another program has already taken the job out of the shared file, this run still says it settled the job and tells the user its end a second time. Only the program that actually removes the job from the file should tell it.

Today SettleJob erases the matching job, by uuid and this computer, from the in-memory store k.jobs and then from the file through ChangeFile. It returns true if either erase found the job. Suppose another program took the job out of the file first. This run's own copy still holds it, so `taken` is true. Callers such as LookAtEarlierJobs put that result into `settled`, which means "this look tells the end", and the user gets told twice. This matters more now, because a job told as not printed that has printed since is settled whoever follows it, so several programs may race to settle it.

The file is the shared truth. So when ChangeFile manages to write, the answer should be only whether the file held the job. The in-memory result should count only when the file could not be written. I still erase from k.jobs either way. For this I need ChangeFile to report whether it wrote, and I need to check that it does. A test should cover three cases: the job is in memory but already gone from the file, so SettleJob gives false; the job is in both, so it gives true; the file cannot be written, so it falls back to the in-memory result.